When the file dialog's initial name is a pattern such as "*.tv2", the name box opens empty. The user loses the hint of which files are expected. The name box should start with the initial name, pattern or not, as it already does for an ordinary name like "plan.tv2".

ShowDefault treats two wildcard checks alike. For the default extension the check is right: "*.tv2" with the dot stripped is not a suffix worth appending, so setDefaultSuffix is skipped when ext contains '*'. The fileName check is different. It skips selectFile whenever the name contains '*', so a pattern initial name never reaches the name box. The nearby comment even says the wildcard name "only says what to show", which describes the wrong guard. My fix is to drop the '*' test from the fileName condition and call selectFile for any non-empty name. I keep the suffix guard, reword its comment and add one for the name check, so each comment describes its own check.

A test should open the dialog, read the "fileNameEdit" line edit from a zero-delay timer, and then reject. It covers an open request with "*.tv2" and defaultExt "*.tv2", and a save request with "plan.tv2". In both cases the box should equal the initial name, and RunFileDialog should return nullopt.